The main window's status bar becomes disabled whenever a designer window is active, so its text (the checker's messages and the caret position) is drawn greyed out and is hard to read. That is exactly when this text matters. The panel text should keep the normal text colour even while the bar is disabled.

Today the status text of MainStatusBar and the label inside RestartPanel are plain QLabels. QLabel paints with the palette of its current state, so when the bar is disabled the text comes out in the disabled colour. The bar is disabled whenever a designer is active, and that is when it shows the checker's messages and the caret position. So the greying hits the case that matters most. I'd rather not re-enable the bar, because its being disabled probably carries meaning elsewhere, and that still needs a look. Setting a custom palette would be fragile across styles.

Instead I'll make a small QLabel subclass that overrides paintEvent. It draws the frame, then draws the text with the Active group's colour for foregroundRole(), inside contentsRect() shrunk by margin() and with the label's alignment(). This only holds for plain text. That is acceptable because the panels carry single lines, never rich text or pictures. The header has to include QLabel itself now, not forward-declare it. Both label_ and text_ switch to the new type, and the constructors create it. A test should check that the text keeps the active foreground colour while the bar is disabled.